When the Kanji Connect screen is closed, any speech that is playing keeps going. Leaving the screen should silence it. Picking or clearing a lesson also needs to give the screen the load it starts, so the screen can run that load itself as a main-actor task.

Today pickLesson and clearLesson in KanjiConnectGame set or reset lessonNo_ and then call runtime::spawn(load()). The screen has no handle on that work. I'm changing both to return the runtime::Task<void> from load(). That hands the load to the caller, and the header comment says the screen runs it as a main-actor task. I'm not spawning inside and also returning something, because that would run the load twice or leave two owners. Karuta gets the same change, and the two models stay parallel. retry and replay still spawn for now. The callers have to change too: the view, and the tests, which now wrap these calls in runtime::spawn.

For leaving the screen, I'm adding disappear(), which only calls voice_.stop(). The pending miss reset and any loads still hold the model through shared_from_this, and they run on. Freeing the model was never the issue; the speech was. The test should drop the game mid-flash and check two things: that the synthesizer's stop count rises when disappear() is called, and that the held work still finishes safely.